The serial port code on Windows reprograms the port's time-outs before every read and every write. It relies on a blocking read whose wait is set by a special time-out combination, so how long a read waits depends on how the driver treats that combination. A read that is waiting also holds the handle. Reads should return at once when bytes are queued, otherwise wait up to the given time, and treat a negative time-out as no limit. Writes should still give up after 2 s, and closing should be clean even while a read is waiting.

Today the port is opened without FILE_FLAG_OVERLAPPED. ReadSerialPort writes a full COMMTIMEOUTS on every call: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, and ReadTotalTimeoutConstant at timeoutMs, raised to at least 1. It then issues a blocking ReadFile. If that fails, it calls ClearCommError and returns 0 when line errors are set, otherwise -1. WriteSerialPort also reads and rewrites the time-outs each time, to get a 2000 ms write limit, and then writes synchronously. So every I/O call reprograms the port. The read wait rests entirely on the driver honouring the MAXDWORD/MAXDWORD/constant rule, and a negative time-out simply becomes 1 ms.

I want the wait to be mine rather than the driver's. I will open the handle overlapped and set the time-outs once at open: reads return immediately with whatever is there, and writes keep the 2000 ms constant. I will also set the comm mask to EV_RXCHAR there. A read then first checks the input queue through ClearCommError's cbInQue and reads at most that many bytes. When the queue is empty, it waits on WaitCommEvent's event with WaitForSingleObject for timeoutMs, or INFINITE when timeoutMs is negative. I could keep the synchronous handle and only stop resetting the time-outs, but then the wait would still belong to the driver. That is exactly the part I want out of its hands, and this way of doing it also matches the overlapped style the program's own serial link is described as using.

The awkward part is a wait that times out. Cancelling the WaitCommEvent on every time-out would be racy and wasteful. Instead I keep it pending. Its OVERLAPPED and the eventMask it writes into have to outlive the call, so they live in SerialPort next to a waiting flag. The next call reuses that wait instead of posting a second one. CloseSerialPort must then CancelIo and block in GetOverlappedResult before freeing the struct, or the kernel would write into freed memory.

There is a window between finding the queue empty and posting the wait. A byte that arrives in that window may not signal the event, so I look at the queue once more right after the wait goes pending. If WaitCommEvent completes synchronously, I just loop. After the event fires, I clear waiting and set timeoutMs to 0. If the queue turns out to be empty anyway, the next pass posts a fresh wait and polls it without blocking, then returns 0 rather than sleeping a second time. The queued read uses writeEvent as its event. That works only because writes and reads do not overlap here, and it deserves a comment.

Other behaviour changes. Line errors are now cleared by ClearCommError on every read and no longer turn a failed read into 0. The CreateEventW results go unchecked, which I accept for now. Callers that pass a negative timeout used to get about 1 ms and will now wait forever, so those call sites probably need a look. The old read comment about its time-out rule goes away with that rule.

A test against a loopback or virtual port pair should pin down several things. An empty read returns 0 after roughly timeoutMs. Data arriving mid-wait returns promptly with those bytes. Several timed-out reads in a row do not stack WaitCommEvent calls and still see a later byte. A write of a full buffer reports success. Closing while a wait is pending neither hangs nor faults.